Two of our raster tests that drive GDAL through Python each carry their own private copy of the same helpers. Both have their own probe for a Python with osgeo.gdal, their own script runner, and their own GdalView/ReadWithGdal reader. The copies have already drifted. One tries python3 and then /usr/bin/python3 and skips through a macro. The other is hard-wired to /usr/bin/python3 and skips with a different message. I want one shared set of GDAL-via-Python test helpers so that every test detects, skips and reads images the same way, and future GDAL tests don't copy them again.

In this test file, GdalPython() tries "python3" and then "/usr/bin/python3", runs `-c 'from osgeo import gdal'` on each, and caches the first one that imports. REQUIRE_GDAL_PYTHON() skips the test when none does. RunPython writes the script to script.py in the TempDir and runs it. ReadWithGdal prints the geotransform, the size and band count, and the flattened cells of every band, then parses that output into a GdalView. The ERS test has almost the same reader, but it calls kPython = "/usr/bin/python3" directly, checks HaveTool first, and writes make.py and read.py instead of script.py. These are the same idea written twice, and they have already diverged: the ERS test never tries a python3 on PATH.

I'll move these into a shared support header, support/gdal.h, next to temp_dir.h and tools.h. It will hold GdalPython, REQUIRE_GDAL_PYTHON, RunPython and GdalView/ReadWithGdal. Both tests include it and delete their local copies. I'm choosing this file's version as the canonical one. It searches more than one interpreter and already exposes a bool RunPython with an optional output argument, and the ERS test fits that shape easily. Its MakeGdalErs becomes ASSERT_TRUE(RunPython(dir, py.str())), and its skip check becomes REQUIRE_GDAL_PYTHON(). One behaviour of the ERS test changes as a result: it will now use a python3 from PATH if that one has GDAL, instead of insisting on /usr/bin/python3. The skip message becomes the shared one too.

The shared RunPython always writes the same script.py name, so when a test calls it twice the second script overwrites the first. That's fine because the runs happen one after another. ReadWithGdal returns an empty view if the script fails, so callers still need to check the width or the band count before indexing into cells. The helpers are now visible to every file that includes the header. They should probably sit in the clipra namespace, not an anonymous one, and the macro needs gtest to be available wherever the header is included. The build rules for the test support code probably need a look so the new header, and any source file behind it, get picked up.

No new test is needed. The existing tests themselves should pin this down. They should still run and pass on a machine with GDAL's Python bindings, and skip cleanly on a machine without them. The ERS test's assertions about geotransform and cells should come out unchanged, since the shared reader parses exactly the same printed format.